The run table's copied text, its CSV export and the chart tooltip show only the size, counts, bytes and time. Nothing says which sorting method or how many initial runs produced a row. Now that other methods can be chosen, and past runs can be kept next to new ones, exported tables mix rows that cannot be told apart. They should carry the initial runs and the method whenever that matters.

At present TRunTable holds the rows. ToText and ToCsv write Header() and each row's fields and nothing more, and Tooltip lists the quantities ending with the time in ms. None of them says what method a row used. I want a "Серий в начале" and a "Метод" column after the time. For the default method they would be noise, so I add them only when some row is not IsPlainRow, checked across all Rows_ with any_of. A single row's tooltip uses the same test.

There is a catch. The form may export kept runs from earlier methods together with the current table, and then the columns must line up across tables that the table cannot see. So I also add SetMethodColumns, a switch that forces the columns on, and a private WithMethod that combines the switch with the per-row test. The caller still needs checking to see whether it sets the switch. A test should pin down three cases: all-plain rows give the old header, one non-plain row adds the two columns to every line, and the switch alone adds them to plain rows.